The results window forgets its size and where the user dragged the splitters on its full and reduced pages. Every start of the program brings back the defaults. It should remember these between runs, as the main window is starting to remember its own state.

Today TFormResultados sets its graph heights the first time it is shown, guarded by FMostrada, and centres itself on the screen in showEvent. Nothing it has is ever persisted. I want a per-user store, opened with the same "kavrel"/"kavrel" organisation and application pair the main window now uses, so all the program's settings live together. The dialog owns it. I save in hideEvent rather than in a close handler, because a QDialog can be hidden by accept, reject or Escape without ever receiving a closeEvent.

I skip spontaneous hides, since minimising or the system hiding the window is not the user leaving it. I also skip when FMostrada is false, so I never store a layout that was never laid out. Each page's QSplitter state gets its own key, and a small helper picks the key according to whether the page is FCompleta. Restoring on show, after the default heights are set, still needs to be written and checked, probably in showEvent or FormShow. A test should hide the dialog after a resize and check the stored size and both splitter states, and also check that a spontaneous hide writes nothing.